The section view rebuilds its colour table from scratch every time it draws a frame, even though the table for each scale never changes. During animation this is repeated work on every frame. Separately, the rule for which geometries show the flat curve and which show the wire's curve is copied into several drawing files. I want each table built once and reused, and that rule defined in one place.

Right now DrawSection creates a fresh ColorTable from the scale on each call that takes its else branch. The scale comes from ScaleOf, which gives Diverging for Instantaneous mode and Sequential otherwise, so there are only ever two tables. That makes function-local statics a natural fit. A small accessor can hold one static table per scale and return a const reference, and DrawSection can bind to that reference. I'd rather do this than cache a table on the window, because DrawSection is a free function and statics need no lifetime handling. They are built on first use, and in C++11 or later that is thread-safe. This relies on ColorTable being immutable after construction and on DrawStrip and the other drawing calls only reading it, which I should confirm.

This file also defines its own ShowsFlat and ShowsCylinder, the same two definitions another drawing file has, while the amplitude plot and the profile drawing repeat the comparison inline. I'll move them as constexpr functions into the shared header beside kFlatGeometry and kCylinderGeometry and delete the local copies. A test should check that both scales still produce the same colours as before, and that the comparison geometry shows both curves.